A capture callback that wants to keep a frame's pixels has to copy the whole RGB buffer every frame, because it only gets a const reference. Callbacks should be able to take ownership of the read-back pixels without a copy. This matters because full-frame copies add cost to every captured frame.

Today VirtualTimePlatform hands each finished frame to the FrameSink as a const reference to pixels_. runCapture passes that straight into CapturedFrame::rgbBottomUp. A consumer that stores frames, for example to encode them later, can only copy. The cheap way is to let the sink swap the vector out and leave another buffer in its place. So I make FrameSink take a non-const reference. In runCapture the lambda then passes &rgb into the new pointer field of CapturedFrame. rgbBottomUp stays bound to the same vector, so after a swap it refers to the swapped-in buffer.

Swapping has consequences on the platform side. The buffer that comes back may be of any size. It is no longer certain to be the buffer the platform reads into next, and it may be non-empty. So the "empty when not read back" promise cannot depend on pixels_. Frames that are skipped or not read get a separate none_, which is cleared before each use. pixels_ is resized before glReadPixels, and every byte is overwritten, so a swapped-in buffer of the right size is reused as is. Tests should check three things. A callback that swaps still gets correct pixels on the next frame. Unread frames still arrive empty even after a swap. rgbBottomUp and *pixels name the same buffer.